The benchmark tool tarnwick-make-mail-store builds its PST files with a helper from the engine's test code. Stores made this way are only sure to open in our own reader, so the benchmarks cannot be run against other PST readers on the same input. The tool should write a whole store instead, with the store's own index, allocation maps and tables, that other readers open as well. The command line, the thousand mails per folder, and the optional incompressible attachment per mail stay as they are, so results remain comparable.

Today make() fills a SyntheticStore<F> from the test tree. It adds a folder under kTopNid every thousand mails, keeps that folder's nid in a local, passes the nid to addMail, and writes everything at the end with writeTo. That helper keeps the whole image in memory before writing it. It builds a test store that our engine accepts, not necessarily a full store with allocation maps and the rest, so other readers may reject it. For a fair comparison the tool needs a writer of complete stores that lives with the benchmarks, which I will call BenchMailStore<F>.

I don't want to copy the node contents. SyntheticStore already knows how to build the name-to-id map and a mail with its recipient table and attachment, so I'm making nameMap, mailContent, text and textType static there and calling them from the new writer. PstImageBuilder's dataTreeBlock and subnodeTreeBlock also move out of the anonymous namespace and become static members, so the new writer can build XBLOCKs and SLBLOCKs the same way. Stricter readers expect each table row to carry its own identity. The recipient table therefore gains leading 0x67F2/0x67F3 columns, and TcBuilder gains setRowIds so a row index can name rows by node id instead of numbering them from 1. Because those columns go into the shared mailContent, SyntheticStore's own mails change too, and the engine tests that read recipients need a look.

The new writer opens its file up front, which means a bad path fails before any work is done. The current folder becomes writer state, so addFolder and addMail no longer take nids, and finish() completes the file. Both the open and the finish failure paths print the same "cannot write" message and return 1. The attachment buffer is still reused and refilled per mail. The case of zero mails still needs thought, since no folder is then added. A test should check that a small generated store, in both ANSI and Unicode, opens in our reader with the right counts of folders, mails and attachments. If possible it should also be checked against an outside reader.